Window timers always tick at their interval in real milliseconds. End-to-end tests that drive the real main window against a real mail server therefore have to wait minutes of wall-clock time to watch scheduling happen. Tests need a way to run a window's timers faster, while the program itself keeps its normal pace and its count of ticks stays the same.

Today VbTimer stores the interval it was given. Whenever update() finds the timer running, it starts the underlying QTimer with that interval as-is. Nothing sits between the program's interval and the real period. I mean to add a pace value that the constructor takes as a trailing defaulted argument, so existing callers stay as they are. update() then asks the pace for the period to use. interval() keeps returning the program's value, so logic that reads it is unaffected. Only the wall-clock period shrinks, and the ticks are counted the same way.

The period is the interval divided by speedUp, rounded, and never below 1 ms. That floor keeps a large speed-up from turning into a 0 ms timer. A speedUp of exactly 1, or one that is not positive (including NaN, which the negated comparison catches), returns the interval untouched. The real platform and the fake platform need to pass the pace through. A test should pin down the rounding, the 1 ms floor, and the fallthrough for 1 and for bad values.